Data files are opened without checking what actually sits at their path. If a FIFO is there, reading or appending hangs with no end. A device or a folder gets opened, and some devices act as soon as they are opened. An append that stops part-way on a full disk leaves half a line behind, and a write that returns zero can loop forever. Saving over a symlink replaces the link with a plain file. Reading and appending should refuse anything but a regular file, or a link to one, and never block. Appends should go in whole or not at all. Saves should keep links intact.

Today ReadWholeFile calls open with plain O_RDONLY and only then runs fstat to reject non-regular files. By that point, a FIFO with no writer has already blocked inside open, and a device has already been opened. AppendToFile is worse: it opens with O_CREAT and O_APPEND and never checks the file type, so it blocks on a reader-less FIFO and writes into whatever is there. WriteAll reports only a bool. It also never leaves the loop when write returns 0, because done just grows by zero. WriteWholeFile runs mkstemp in the link's folder and renames over the path itself, so a symlink becomes a regular file, and the mode it keeps comes from stat of the target.

The read and append paths should share one helper that opens a regular file. It runs stat first and refuses anything that is present but not regular, so devices are never opened at all. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO that appears between the check and the open still cannot block. Finally it runs fstat on the descriptor to confirm the type. A missing path passes the stat check, which the append case needs so that O_CREAT still creates the file. Checking only after opening, as the code does now, is exactly what fails, so the order matters.

WriteAll should return the number of bytes written, stopping on a real error or on a zero-length write. That lets WriteWholeFile compare the count against the full size. It also lets AppendToFile undo a partial write. Before writing, I record the end of the file with lseek to SEEK_END. If some bytes land but not all, I ftruncate back to that offset, retrying on EINTR, so no half line stays behind. Writing to a temp file and renaming it over the original, as saves do, would not work for appends, because it breaks concurrent appenders. Truncating has a small race with other writers, but it is the better trade.

For saves, I resolve the link chain myself. I follow lstat and readlink up to a depth of 40, and resolve relative targets against the folder of the current link. Then mkstemp, the mode lookup and rename all use the final target, and the link itself is left alone. realpath is the obvious alternative, but it fails when the link dangles, and saving through a dangling link to a file that does not exist yet should still create that file. An empty path is rejected right away in both WriteWholeFile and AppendToFile.

Reading can also avoid a second copy. I size the string from fstat and read straight into it, then shrink it to what actually arrived. After that, I keep reading in chunks in case the file has grown since it was measured. readSome throws on errors other than EINTR. A catch-all block closes the descriptor and rethrows, so a failed read does not leak it.

The header comments need to describe the regular-file rule, the whole-or-nothing append and link preservation. Tests should run each operation in a forked child with a timeout, so a blocking open shows up as "stalled" instead of hanging the suite. They should cover a FIFO, a folder, a link to a device, a link to a FIFO and a link to a file, and check that the thing at the path keeps its mode afterwards. Short writes can probably be forced with RLIMIT_FSIZE, most likely with SIGXFSZ ignored. The test should then check that the file's length is unchanged after a failed append.